The printer side's job description writer currently overwrites an existing file at the target path. It should only ever create a file that is new, so that a job description cannot replace or reuse something already there, and a failed write leaves nothing half-written. Tests must still pass.

Today WriteJobDescription opens the path with CREATE_ALWAYS and no sharing, so any file already at that path is truncated and replaced. A failed or short write can leave a partial file behind. I'm changing the writer to use the printer side's create-new helper and to discard the new file if WriteAll fails, so it either writes the whole text or leaves nothing. Making it fail when the file exists is the point. Deleting the old file first inside the writer would defeat that, so the writer refuses instead.

That breaks callers that reuse a name. The round-trip test loops over several cases into one shared job.ini. After the first case, every write would fail. I'm giving each case its own file, built from the job id. This probably assumes the case table uses distinct ids, which still needs a check. The test should pin down that each fresh path round-trips exactly. The shared WriteJobFile helper gets an explicit delete before writing, because tests there rewrite under the same name.